The listener check, which connects as a listener and compares what it hears with what we sent, fails Ogg streams on servers that repackage pages. Icecast does this for Vorbis so it can put titles into the stream. It cuts our packets into pages of its own under a serial of its own. The bytes listeners get then never match our bytes exactly, and the check never reports the stream as verified, even though listeners receive exactly our audio. When the packets listeners get are ours, the check should pass, whatever framing the server put around them.

Today listen() keeps a tail of at most two blocks of heard bytes. Once enough new bytes arrive, it looks for the newest block in the sent window. For Ogg there is an extra rule. A byte match counts only if the BOS serial we opened last was heard. If the bytes match under another serial, sameBytesOtherSerial is set. If the bytes don't match at all, nothing more is tried. That last case is what happens when the server re-pages the stream. The page headers differ in serial, sequence numbers, checksums and segment tables, so no raw block of ours appears in what is heard. Only the packet payloads are the same.

The fix is to compare payloads. I strip the Ogg framing from both sides and search the joined page bodies. OggPageScanner gets a static pageBodies that walks "OggS" captures. It drops bytes before the first page, skips captures whose version byte is not zero, and stops at a page cut short at the end. SentStreamWindow::Snapshot gets packetsContain, sharing a Boyer–Moore–Horspool helper with contains. Matching on payload is independent of how a server chose page boundaries, which is why I prefer it to trying to reproduce the server's pagination. The exact-byte path stays first and keeps its serial rule. The body comparison is only a fallback when the raw block isn't found and the stream is Ogg.

The tail size needs rethinking. Two blocks of raw bytes may not hold a block of whole page bodies once the partial page at each end is dropped, and a page can be up to 65307 bytes. So for Ogg I keep four maximum pages, and when the tail grows past that I trim it to half. For other formats the limit stays at two blocks, but the trim target moves from one block to half the limit, which is the same size. To pick the limit before the first snapshot, SentStreamWindow needs a locked isOgg() accessor. The heard bodies must reach at least a block before I take the last block of them. Otherwise the start given to substr would wrap around past the string's size, and substr would throw std::out_of_range.

Tests should cover these cases. First, a sent Ogg stream re-paged with a different serial and different page sizes is verified through the packet path. Second, unrelated Ogg packets are not verified. Third, pageBodies leaves out a trailing cut-short page and leading junk, and skips a false "OggS" with a nonzero version byte. Fourth, the exact-bytes-other-serial case still sets sameBytesOtherSerial rather than verifying.